Fuzzing drivers feed many inputs through one process, but when an input hits a fatal error, INP_stop runs its clean-ups and then exits the whole process. That ends the fuzzing run. A driver needs a way to get control back after the clean-ups, so it can go on to the next input, while ordinary programs keep ending as they do now.

Today INP_stop takes each clean-up off the exit chain and runs it, flushes stdout, and then calls std::exit(status). Any bad input that reaches a stop therefore kills a driver that loops over many inputs. I want a hook that runs after the clean-ups and the flush but before std::exit. That way the state has already been torn down the same way it is for a real exit, and the driver can call INP_init again and start over.

INP_stop is [[noreturn]], so the handler must not return. It has to leave by throwing. If it did return, the call would fall through to std::exit, which is still a sensible end. I'm keeping it a plain function pointer set by INP_set_stop_handler, where passing null restores the normal behaviour. The header comment must state the no-return rule. A test should check that the handler sees the right status, that the clean-ups have already run by then, and that a thrown exception reaches the driver.